When a clerk's server login lacks rights, the account-set form fails badly. Creating a set or a sample shows the raw server error text, and the network-set list just stays empty with no message. Both should say plainly, in one Chinese line, that this login may not do it, giving the server's reason and pointing to the README section on the rights needed. A network table that does not exist yet should still count as no error.

In Tform_xzzt today, BitBtn1Click and BitBtn4Click catch Failure and pass e.text() to reportError. That is the full server error, which a clerk cannot act on. ActnetztExecute swallows any Failure from networkSets, so a login refused at the maintenance database looks the same as one with no sets. The server-side code is gaining serverReason(e), which turns a permission refusal into a short Chinese line with the server's words and the README hint, and leaves any other failure as its own line. networkSets is also gaining an optional why out-parameter. I use serverReason in both create handlers in place of e.text().

For the list, I pass &why to networkSets. It only fills why for connection or read failures, and it treats a missing table as no error. A Failure that still reaches the form probably comes from reading the local SysBase.mdb, so I take e.text() there. I fill the grid first, possibly empty, and report afterwards, so the error dialog does not leave the grid in its old state. The message is prefixed with "无法读取网络帐套：". Tests on the server side already pin the exact wording, the no-table case leaving why untouched, and serverReason passing other failures through. The form side is thin wiring that I check by hand.